The bill on the sale screen shows only a single lumped discount. It does not say which deal or saving brought the total down, so staff and customers cannot tell what they saved or why. The bill should name each saving, such as a "Lunch deal", so the screen matches how the receipt reads. It should also update when the catalogue's deals change during a sale.

At present `pricing()` builds a `BillPricing` from the scope's promotions and `m_productScopes` alone. `rebuildBills()` then hands `m_bill` straight to `m_billView->show`. The catalogue's deals never reach the pricing, so the bill can only carry a total, with nothing to name the savings. The controller also has no reaction when deals change. It reacts to other catalogue changes by rebuilding scopes and repricing, but not to deals.

My plan is to give the pricing the catalogue store's `deals()` whenever a context exists. The bill view then gets a copy of the bill carrying named savings, computed by `savingsOf` from the order, the lines and the bill. I derive this for display only and leave `m_bill` as it is. The deals only name the savings, so a deals change calls `rebuildBills` rather than `repriceBills`. I connect `dealsChanged` and call `watchDeals()` in `setAppContext`. Without a context, the pricing simply has no deals. Tests should check that named savings appear in order above the total and that a deals change updates the shown names. The receipt test probably expects the same labels.